Fetching the remote version file or the manifest reads the whole response body with no cap on its size. A misbehaving or hostile server can stream forever, or send a small gzip body that expands to tens of megabytes or more, and the launcher keeps buffering it. Each document should have a sensible size limit. Going over the limit should fail that attempt with a clear error naming the URL, and be retried like any other broken body.

Today fetch_remote_version and fetch_manifest probably buffer the full body before parsing, so an endless stream or a decompression bomb grows memory without bound. I want a per-request byte ceiling enforced while reading. It should count decoded bytes, not wire bytes, because a gzip body of about 70 KB can inflate to 80 MiB. The version file is tiny, so 65536 bytes is plenty. The manifest can be large, so it gets 67108864 bytes. On overflow I return LauncherError::network_other with the text "response body larger than N bytes for url (...)".

I treat this as a broken body and not as a fatal error, so it goes through the existing retry loop. The existing test expects a 1000 ms pause, so the retry and backoff path already exists. I need to check how the test server routes handle the endless and precompressed options, and whether gzip_repeated exists in the test helpers; they may need adding. The test should check the exact errors and limits for both documents, three requests per URL, and four captured log lines, probably one per retry.